The end-to-end tests carry several private copies of the same steps. These are reading the painted picture back from the launcher window at sample points, finding the three tab pages, and waiting for an error box, answering it and checking the launcher stays open. The copies have drifted apart. One picture check redraws the window only once before polling, so a picture painted late is never seen. Some error-box checks carry on after a failed answer. The tests should share one behaviour for each step, so they agree and the failure messages stay clear.

Today the shell tests have a file-local `PictureMatches` and `Grid`. That `PictureMatches` calls `RedrawWindow` once and then polls `GetPixel` through `kit::WaitUntil` for up to 5000 ms. The hostile-bitmap test has its own inline loop over fixed x and y lists. That loop redraws on every poll, formats with `%d`, and builds the same report text. The launch tests and the hostile-game test each repeat four steps: `WaitForBox(kErrorTitle, …)`, an `ASSERT` on the box, `AnswerMessageBox` and `ExpectStillOpen`. In the launch tests the `AnswerMessageBox` call is not wrapped in `ASSERT_NO_FATAL_FAILURE`, so a box that will not close does not stop the test. The page tests keep their own `kCheckVsync` and `kKeySpace` enum values only so they can call `GetParent(Control(...))` for each page.

I am moving these steps into the shared kit header next to `AnswerMessageBox` and the `EndToEnd` fixture. The picture reader becomes a template in `kit`. It redraws with `RDW_INVALIDATE | RDW_UPDATENOW` inside every `WaitUntil` attempt, not once up front. The launcher may load its bitmap after the first redraw, and reading the screen DC again without repainting would keep returning stale pixels until time runs out. The report uses `%ld` because the points are `LONG`, and it clears itself at the start of each attempt, so only the last attempt's mismatches appear. `Grid` goes with it, walking rows in the outer loop as before. The header then needs `<cstdio>` and `<vector>`, and the shell file can drop `<cstdio>`.

On the fixture, a `Page(p)` helper returns the parent of each page's first control: `kIdFirstCheck`, `kIdFirstList` and `kIdFirstList + kPadCount`. That lets the page tests remove their enum entries and the local `firsts` array in `OnPage`. An error-box helper waits for the box with the given text, asserts it appeared, and answers it with `IDOK` under `ASSERT_NO_FATAL_FAILURE` before checking the launcher is still open. Its failure message prints the expected text, so the failing test is obvious. Because it asserts internally, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the caller would go on to `PlaceGame` or `CloseUnedited` against a window in an unknown state.

No launcher behaviour changes, so the existing tests are the check. The hostile-bitmap, built-in picture, stretched-bitmap, tab-visibility and error-box tests should all pass through the shared helpers with the same sample points and expected colours as before. A deliberately wrong expectation should still produce a per-point report.